When the process is stopped for a while (by a signal, a debugger or a suspend) and then resumed, streams behave as if the time spent stopped had been time in which they ran. The watchdog can report a write that was merely frozen along with the process as Stalled. An open that was allowed to answer late can be given up because its deadline passed while nothing ran. A stream paced to real time writes a whole stop's worth of blocks at once on resume. After a stop, play should go on at its rate from where it stood, and stalls and deadlines should count only time in which the process actually ran.

Today every time measure in the stream uses steady_clock directly. `watch` records `since = Clock::now()` when it sees a new write in flight and reports a stall once `now - since` reaches the sink's stall limit. `watchLateOpen` waits with `wait_until(deadline)`. `RealTimePace::due()` returns `m_origin` plus the time that the frames beyond the lead take to play. steady_clock keeps advancing while the process is stopped, so each of these sees the stop as elapsed time. A write that was in flight when the process froze looks stalled the moment the watchdog wakes. A late open that was waiting looks as if it has run out of time. The pace's due moment is already far in the past, so `play` skips its wait on every block until `m_sent` catches up with the clock, which is exactly the burst the pacing exists to prevent.

The fix needs a measure of time in which the process ran. I am adding a `RunningClock` that is built with a tick and whose `look()` returns running time. It probably works by treating a gap between looks that is much longer than the tick as a stop and not counting it. That only holds if someone actually looks at least once per tick. So the watchdog's tick, which is now `max(1ms, limit/8)` with no upper bound, gets clamped to at most `kWatchTickAtMost` (250 ms). `watchLateOpen` also has to stop sleeping in one piece until the deadline. It takes what is left of the wait when it begins, then loops with `wait_for` in slices of at most that tick. Each slice is the remainder minus the running time so far, and the loop checks the answered predicate every round. Changing only the deadline arithmetic would not do this, because a single long wait gives the clock nothing to compare against.

For the pace, I don't want to keep adding rules inside `play`. `RealTimePace` moves out into a header of its own. `due` takes `now`, so it can tell when it has fallen behind by more than a stop's worth and move its origin forward instead of catching up. A `waitUntilDue(sleep)` helper wraps the sleep: `play` hands it a `sleepUntil` lambda that waits on `s.changed` until `stopping` is set, and treats a false return as Stopped. Once the pace is a shared piece, the fake ASIO driver's thread, which now adds a fixed period to `due` and would also emit a burst of halves after a stop, can use the same pace with no lead. That removes the hand-rolled period arithmetic there as well. The out-of-line definitions of `wrote` and `due` leave this file. The header comments about the stall limit get a note that it counts only running time, including for sinks that watch their own writes.

There are edge cases to keep. `writeInFlight == 0`, or a changed count, still resets `since`, now to running time. A limit under 8 ms still floors the tick at 1 ms. A stream stopped during a late open still returns false first. The wait loop must not go negative: `min(left - ran, tick)` is only reached while `ran < left`. A pace with no rate still means no pacing.

While here, I'm adding a debug line when the output opens. It gives the sink's description, the block size and the number of primed blocks, which with the block in hand is what the pace allows ahead of the clock and is useful when reading logs of odd pacing.

Tests: the existing pace test switches to `due(now)` and keeps the same expectations. A new test should stop the process, probably through a helper that suspends it, and check that afterwards the pace continues at its rate from where the stream stood, without a burst. Other tests could check that a write frozen across a stop is not reported as Stalled, and that a late open survives a stop. The old wall-clock "no faster than it plays" stream test is timing-sensitive; its intent is probably better covered through the pace directly.